When a staff member is modified, the edit dialog is filled from the page's list row rather than from the database. If another counter has changed or deleted that staff record since the list loaded, the dialog shows stale values and the save works from them. The dialog should show the record as it is stored now. If the record has been deleted, the save should say so. The list should refresh whenever the row turns out to have changed or gone.

Today bsSkinXFormButton8Click passes name, position, phone, address and remark from ADOQuery1's row into LoadStaff. The dialog trusts those values, both for display and as m_loaded, which StaffStore::Modify compares against. The list can be older than another counter's write, so the dialog starts from stale data. I'll narrow LoadStaff to the id and the listed name. The name is kept only so a "gone" message can name the person. A new LoadRow reads ygmc, zw, lxdh, lxdz, bz by id through DataModule5. If no row comes back, the fields stay empty and Action3Execute's CheckLoaded reports GoneStaffText.

The alternative is to refresh the whole list before opening. That still leaves a window for a change, and it is less direct than reading the one row by id. The points and special-goods dialogs get the same treatment. The caller keeps refreshing via Inidate when RunCatalogueModify returns true. I assume that now also covers changed or deleted rows, which is worth confirming in RunCatalogueModify. Tests should check that the dialog shows stored values after another counter's edit, that a deleted row fails with the gone text, and that the list reflects what is stored.